When the bus probe succeeds, the client connection it opened is not reliably let go. Closing is only requested and the reference is dropped at once, while GLib still has close work and the "closed" notification queued on the probe's private main context. Nothing runs that context once the probe returns, so that work probably never happens: the connection object and its socket can stay alive. Every successful probe should leave nothing behind. The connection should be fully closed and freed before the probe returns, so repeated probes do not pile up open sockets or objects.

Right now `Connected` does everything in the completion. It takes the connection from `g_dbus_connection_new_for_address_finish`, calls `g_dbus_connection_close` with no callback, unrefs it, and marks the attempt done. That close is asynchronous, so it only starts there. Finishing it, and emitting the "closed" signal, is GLib's work, and it is probably dispatched on the thread-default context that `Answers` pushed. `Answers` stops iterating that context as soon as `done` is set and then pops it, so nothing dispatches the rest. Whatever GLib queued keeps its own reference to the connection, so the object and its socket probably outlive the probe for good.

The fix is to move the close out of the completion and into `Answers`, while the context is still current and still being run. `Attempt` will keep the `connection` returned by the finish call (it may be null), plus a `closed` flag. After the connect phase, if there is a connection, I call `g_dbus_connection_close` with a callback. That callback calls `g_dbus_connection_close_finish` and sets `closed`. I run the context until `closed` is set or `kCancelGraceMs` passes. Then I drain whatever is still pending with non-blocking iterations, so the "closed" signal emission also gets dispatched. Only after that do I drop my reference and pop the context. I considered `g_dbus_connection_close_sync`, but it would probably wait through the same context with no time limit I control. Keeping everything on the existing timer-bounded loop fits the rest of the function.

The loop helper now has to wait on two different conditions. So `RunUntilDone` becomes `RunUntil`, which takes a pointer to the flag to wait on and returns that flag. It still uses `time_up` and a fresh timeout source each call. Both the connect phase and the cancel-grace phase pass `&attempt->done`, so their behaviour stays as it is.

Edge cases. If the attempt is still stuck after cancellation, `connection` stays null and nothing new happens: the existing code after the pop keeps handling that case. If the finish call fails, `connection` is null and the error is freed as before. If the close does not finish within the grace period, I still drain and unref, so the worst case is bounded. The close callback gets `attempt`, which must still be alive when the close finishes. I need to check that `attempt` outlives the close wait, and what happens to it if the wait times out before the callback runs. The pending-drain loop only dispatches what is ready, so it cannot block.

A test should pin down that many successful probes in a row against a live bus do not raise the process's open file descriptor count, and that the bus sees each client disconnect before the probe returns. It should also check that a timed-out or cancelled probe still returns within the existing limits, and that a failed connect leaves nothing open.